The output helpers in this file do not match the project's formatting style: one function body is crammed onto a single line and one statement runs past the line-length limit. They should be brought into line with the formatter, with no change in behaviour.

I am wiring the terminal desktop's new edit flow to the interpreter's output helpers. It echoes the file chosen in the dialog through AppendOutputLine, so I am touching this file anyway, and two spots in it do not match the formatter. RootTemporaryOutput has its whole body on one line. In AppendOutputLine, the statement that computes ok (fwrite of the text, then fputc of a newline) is too long. I will expand the first into a normal braced body and break the second after the assignment. No logic, names or signatures change.

The important thing is that behaviour stays identical. RootTemporaryOutput still returns RootDirectory with "/KORW.TMP" appended. AppendOutputLine still opens SessionOutputFile in append mode and raises an InputOutput fault if the open fails. It still requires both the full write and the newline to succeed, and it still faults if fclose fails or ok is false. Nothing new needs testing. Existing output tests should pass unchanged, and a formatter check over the file should come back clean.